The Loader package in the night checks no longer embeds the sa password as a literal. It reads it from the SaPassword global. Two tests have not caught up. The test for a master that loads as another login still searches for the old literal text. Because regeneration quietly does nothing when the text is missing, that test runs the unchanged package and proves nothing. The direct run of Loader also lacks the password it now needs. I want regeneration to fail loudly when the text it should replace is absent, and both tests updated to match the package as it now is.

Today `replaceText` walks an object's properties, its collections' items and its children, and rewrites every Text value that contains `from`. It returns nothing. `NightChecks::regenerate` loads a package from the store as sa, calls `replaceText`, and saves the package back. If no text matches, the package is saved unchanged and the test carries on. That is what happens now in `AMasterThatLoadsAsAnotherLoginIsRefusedNamingTheCause`. It looks for `"sa", "<password>"`, but the loader's connection text probably reads `"sa", DTSGlobalVariables("SaPassword").Value` now. So the login is never switched to ops. Whatever that test asserts afterwards is checked against the original sa package, which is not the case it is meant to cover.

The fix has two parts. First, `replaceText` returns how many texts it changed. The count rises once per property it rewrites and adds up the counts from the recursive calls into collection items and children. I count texts, not individual occurrences, because the question is only whether the package was touched at all. Second, `regenerate` reports `ADD_FAILURE` when the count is zero, naming the package and the missing text. I use a non-fatal failure rather than an `ASSERT` or an exception because `regenerate` is a const helper returning void, and fatal assertions do not stop the calling test from inside a helper like this. `ADD_FAILURE` marks the test failed and still lets the save happen, which is harmless. I could have made each caller check the package afterwards, but putting the check in the helper covers every present and future caller at once.

With that guard in place, the ops test's search text has to be the loader's real current form, `"sa", DTSGlobalVariables("SaPassword").Value`. It becomes `"ops", DTSGlobalVariables("SaPassword").Value`, keeping the global-variable lookup and changing only the login. The test script `AScriptThatWouldFailInTheRun...` also runs Loader directly through the run binary. Since the connection now depends on SaPassword, that run must supply it. I pass `--secret-global SaPassword` and feed `srv.password` plus a newline on standard input, assuming `runProgram` accepts input text as its third argument. Without the password, the run would probably fail at connecting, not at `Load_Step` with the type mismatch the test expects to see.

What the tests should pin down: any `regenerate` call whose text is absent now fails the test with a message naming the package and the text. The ops test really stores a package that logs in as ops. The direct run still exits with status 1 and reports the `Load_Step` type-mismatch error. Other callers of `regenerate` in this file also need a look, since any of them that searched for stale text will now fail.